When the bridge stops and starts again, it loses the moment it began waiting for the answer to a request in doubt, or to one the till left. The minute's wait then starts over. The wait should count across a stop, and the request-letter reading should sit with the shared file names.

Today the turn's in-memory state, MemoriaTurno, keeps `desde`, the moment an answer in doubt or a left request's answer has been awaited since. Because it lives only in memory, a restart forgets it and the wait's minute begins again. The record file already survives restarts, so I am moving this timestamp into FichaIntercambio as `esperaDesde`, taken on the waiter's clock. The transitions own it. Dudar stamps it, and a new EmpezarEspera stamps it for a left request. Decidir, Responder, Soltar and Olvidar clear it. With that in place, `desde` comes out of MemoriaTurno, and whatever code reads it has to switch to the record's field. That code still needs a look.

Separately, LetraSolicitud and kInicioStatus are about STATUS.ZLN, a file shared with the outside programs, so they belong in the exchange file-names header, LetraSolicitud as an inline function taking a string_view and kInicioStatus as an inline constant. That lets the fuzzer include that header instead of the turn header. The definition in the turn source goes away. Tests should check the field each transition sets or clears, and that every field survives a round trip through TextoFicha and FichaDeTexto. The record's text form probably needs to carry the new field.